When a publication fails, the last error text shows only the code's fixed message. A refused connection, a server that never answers and a wrong password all read "Bad login information" or similar, so users cannot tell what actually happened. When a STOR goes unanswered, the text even blames the refused DELE that came before it. Separately, the screen-shot scratch file sits under a fixed name in a shared folder, where a link planted by someone else could be followed. I want error texts that name the real cause, and scratch handling that leaves planted links and their targets alone.

Today `CountWebError` sets `lastErrorText` to `WebErrorMessage(code)` and nothing more. Whatever the FTP library or the server said about the failing step is lost. The login-failure test checks that text for exact equality, and the error-box test expects exactly "Error: 530 User ID/Password unknown". Code 302 covers both "nobody listening" and a stalled server, and nothing in the text tells them apart. In `FtpClient::Session::RecordFailure`, any earlier reply of 400 or more wins over the library's own code. A STOR that times out after a refused "*DELE" in the same step therefore reports the 550.

I plan to give `CountWebError` an optional `cause`. When it is not empty, it is appended after ": ", so the code's message still comes first. The publisher keeps a `cause_` and clears it at the start of each `Publish()`, so an old cause cannot carry into a new publication. `RecordFailure` should keep preferring the server's refusal, except when the curl code is a transport failure: a time-out, a failed connect, a send or receive error, and similar. In those cases the library's text is the truth. I prefer this to replacing the message outright, because the code, its counter and the familiar prefix stay as they are, and only detail is added.

The tests move from equality to a prefix check with `rfind(message, 0) == 0`, plus a substring check for the cause: ": 530 " for the wrong password, ": Could not resolve host", ": No FTP server named by", ": 550 " for the bad path, and ": Failed to connect to 127.0.0.1 port 1". I add two cases that need a real socket, using a small in-test `SilentServer` bound to loopback on a free port. One server sends nothing at all, and the other sends "220 Hello" and then stalls. Both must give 302 with "timed out" in the text. `responseTimeoutSeconds` is set to 1 so the run stays short. The server holds accepted sockets open until it is destroyed, and its destructor shuts down the listening socket to unblock `accept4`. `SCOPED_TRACE` replaces the repeated `<< c.what`. The error-box text becomes the message followed by ": 530 Authentication failed.".

For the STOR case, the fixture server needs a `silent` list that it passes as "--silent", next to `refuse`. The test checks that `fileErrors` is 1, that the text has no "550", and that it has "timed out".

On the scratch side, the picture should go into a private folder. That folder's parent is `tempFolder`, else `XDG_RUNTIME_DIR` when it is an absolute path to an existing directory, else the system temp folder. The scratch folder should then be removed when publishing ends. The clean-publication test now expects `temp` to be empty, not just free of file names. A new test plants a symlink at the old name `Brennic_Screen_Shot.jpg` pointing at a file holding "keep". After a disk publication, the target still reads "keep", the link is still there, `temp` holds exactly one entry, and the local ScreenShot.jpg equals `kFakeJpeg`.

Local writes also change to write to a mkstemp file beside the target and then rename it, so a full disk leaves the old page in place. The current tests probably still cover that path. Whether the full-disk test still expects the same errno needs a look.